A server that sends its answer a byte or two at a time, never pausing long enough to trip the read time-out, can keep a mail check hanging indefinitely. Each command's answer needs an overall deadline that still allows large messages on slow but working lines, and the user should see a distinct "answers too slowly" status.

Today Connection::wait takes a timeout and every call in receiveSome passes readTimeoutMs, so the only bound is the length of a single silence. A peer that drips bytes just inside that silence resets the clock on every poll, and a greeting or an answer can last forever. I want a per-command budget that starts at sendAll (each write opens a command). It counts only the time spent blocked in poll, and it grows by one second for every minimumBytesPerSecond bytes received, so a big RETR on a slow line is not cut. wait will take the smaller of the silence timeout and what remains of the budget. If the budget runs out first, it throws a Timeout with a new message, kAnswerTooSlow, so the user can tell it apart from kReadTimedOut. A commandTimeoutMs of 0 turns this off, and a readTimeoutMs of 0 has to mean no silence bound rather than an instant one. Bytes are counted in both the TLS and plain receive paths.

In the transcript test, a server sends its greeting two bytes every 100 ms with commandTimeoutMs set to 300. The check has to finish in under a second, and the account's last status must be the new message.